A DIRECT TO a position off the route, made while the active fix was itself being flown direct to, leaves the route broken. Once the aircraft reaches the new point, the fix that was ahead keeps its old path from where the aircraft used to be. LNAV then sequences that fix miles short of it. The route after a temporary off-route point should continue from that point, as it would after a database fix.

When the target is not in the plan, `directTo` inserts it at `activeLeg` through `insertWaypoint`. This pushes the leg that was active further down the plan. That leg still carries `startKind == kStartDirectTo`, along with `src`, `aircraftStart`, `segmentIndex`, `join` and `joinPiecesFlown`, all from the earlier direct-to. So its geometry still runs from where the aircraft was, not from the new point before it. After the new point sequences, LNAV follows that stale line and declares the fix passed far from it. Only the freshly active leg gets `startAtAircraft`. Nothing resets the old one.

I'll add a small local helper that turns such a leg back into `kStartFromPreviousFix` and clears its aircraft-start and join state. It does nothing for a leg that did not start direct-to. I'll call it only in the `!inPlan` case, where a leg was inserted. An in-plan target drops the legs before it and does not displace the active leg this way. The insertion may add more than one leg, for example a discontinuity after the point. So I'll locate the displaced leg by counting how much the plan grew, `activeLeg + legs.size() - legsBefore`, rather than assuming `activeLeg + 1`. This is the leg with the index the old active leg moves to. The crew may then delete the discontinuity, so the leg must already be clean.

A test should type a position beside the route, go DIRECT TO it, delete the break and fly on. It should check that the point and then the old fix both sequence, that LNAV stays engaged, and that the turn passes near the point. LNAV's no-progress watch at a sequencing frame probably needs a look too.